Every rebuild of the moons' events searches a whole week again, even when nothing that matters has changed. At startup the refresh runs twice within moments, and in a day's first two minutes it runs at every tick, so the same costly search repeats. A rebuild on the same local day, for the same site and the same observability rule, should reuse the events already found. A change of site, of the altitude limits, of the day, or a clock set back before the last search must still trigger a fresh search.

Today RebuildMoonEventsNight always sets fromUt to nowUt minus kLookBackDays and toUt to nowUt plus kMoonEventsAheadDays, then calls ObserveMoonEvents for that span at the observing site with the current limits. It remembers nothing about what the search was for, so it cannot tell a real need to search from a repeat. The start refreshes twice within moments, and the first two minutes of a day refresh at every tick, so each of those calls repeats the full week's search.

I will have MoonEventsNightRecord remember the search: the UT moment, the local calendar date from LocalClock.localTm, the site, and the MinJupiterAltitude and MaxSunAltitude limits. A rebuild reuses the events when the date, the site (compared with a small SameSite helper where two missing sites count as equal), and both limits match, when nowUt is not before searchedUt, and when nowUt is still more than a day short of toUt. Then it only moves nextIndex with FirstAfter and calls WriteLines again, because the zone may have changed and the lines show local times. I key on the local date rather than a fixed interval so that the once-a-day refresh keeps searching anew each day. Requiring nowUt at or after searchedUt means a clock set back forces a new search. The header comment should also say that a change of site or rule triggers a rebuild.

A test should refresh at 21:00:00 and again a second later with the transit table emptied in between, and check that fromUt and the next-event line stay the same. After that, setting MinJupiterAltitude to 30 must search again and record 30. Finally, a refresh at 20:00 the same day must search again, giving a smaller fromUt.